The activation list can name the oldest activation carrying a given fact key, and the agenda uses this for shadow-ordered rules. Nothing checks that answer over long, mixed use. Pushes may or may not carry a key, and activations leave by tuple, by predicate and by being taken, with compactions in between. A slip in the key chains would quietly fire activations in the wrong order. I want a randomized test, run over many seeds, that compares the list against a plain push-order model. I also want the key bookkeeping cheaper for lists that never see a key.

Today `link_key` returns at once when the key is `kNoKey` and `key_links_` is empty, and `unlink_key` returns when the slot lies past the end of `key_links_`. So every push and every kill makes a call, even in a list that never gets a key. I want those checks to sit at the callers instead. `push_into` links only when the key is real or `key_links_` already exists. `kill` and `remove_tuple` unlink only slots that `key_links_` covers. `trim_tail` resizes only a non-empty `key_links_`, and the relink loop in `maybe_compact` skips slots whose key is `kNoKey`. The engine side goes the same way: it now settles the shadow order once at build time and skips the shadow hooks when no rule has an evaluator. Moving these guards is easy to get subtly wrong, which is why the test matters more than the move.

The risky cases are mixed lists. Unkeyed pushes can come before the first keyed one, so `key_links_` is shorter than `slots_` until `link_key` grows it. After that, unkeyed slots inside the covered range still get an entry with `kNoKey`, and later unlinks must not touch the chains for them. When tail trimming shrinks the slots, `key_links_` has to shrink with them. Compaction rebuilds `keys_` from scratch in push order, so every surviving keyed slot must be relinked and no `kNoKey` slot may join a chain. The same tuple can also be pushed with a key once and without one the next time.

The test keeps a vector of (act, key) pairs in push order. Each step picks an operation at random. It pushes a tuple with its key, which is `t % 7`, or with `kNoKey` one time in eight. It removes a tuple, checking the count that `remove_tuple` returns. It removes by a modulus predicate. Or it takes the oldest activation of a random key, falling back to `first_slot` when that key has none, and the taken act must match what a scan of the model finds.

After every step, the sizes must agree, and for each of keys 0 through 6, `oldest_with_key` must return `npos` exactly when the model has no live entry with that key. At the end, `items()` must equal the model in order. I use 30 seeds of 2000 steps each. Tuples come from a small range of 30, so removals and compactions happen often. The take and key checks report the seed and step on failure so a broken case can be replayed.